The only check that the FBX scene layer rebuilds Assimp's world matrices runs over whatever readable model files happen to be on disk. Nothing guarantees that pivots, geometric transforms and nested chain nodes across parent, child and grandchild ever get exercised. The check's 1e-9 tolerance is also tighter than Assimp's float arithmetic can meet. I want a small hand-written FBX scene that covers these cases and is verified against Assimp, plus coverage for a geometry that two nodes instance. The transform folding and mesh sharing should be proven rather than left to chance.

Today LocalAndGeometricMatricesRebuildAssimpsWorld loops over ReadableModels(). For each file it loads the scene through Loaded and reads it again with Assimp. It collects Assimp's per-node worlds through AssimpWorlds, where each world is the product over every aiNode from the root, chain nodes included. It then checks that parent world × local × geometric reproduces each one. All of that logic is inline in the loop body. Its coverage is limited to whatever those files contain. If none of them has a rotation pivot, a scaling pivot, a geometric rotation, or a geometric node nested under another node's geometric node, the folding of Assimp's chain nodes into our local and geometric matrices goes untested.

First I pull the per-file body out into ExpectWorldsMatch(path). The existing test and a new one can then share it. While doing that, the ASSERT on loaded.initialized gets the importer's error text attached so a failing load explains itself. I am also loosening the tolerance from 1e-9 to 1e-6. Assimp multiplies in float, so a geometric chain node and its inverse cancel only to float precision. A scene with real geometric transforms would trip 1e-9 even when the folding is correct, and 1e-6 is still far below any structural mistake.

Next I need the hard case as an inline ASCII FBX 7.4 document written into a ScratchDirectory. Parent gets a geometric translation and rotation, a rotation pivot, a scaling pivot, a 45° Z rotation, non-uniform scaling (1,2,3) and a translation. Child sits under it with a translation and its own geometric scaling of 2. Grandchild is a Null with only a 10° X rotation. In Assimp the geometric chain nodes sit last, and their inverses sit between a node and its children. So the grandchild's Assimp world passes through the child's geometric scaling and its inverse, which is exactly where an off-by-one in the folding would leak. The test runs ExpectWorldsMatch on this file. It then pins the structure: four nodes, Child parented to Parent, Grandchild parented to Child. It also checks specifics. Child's geometric matrix must have 2 in its first entry. The grandchild's local matrix must have 1 in its first entry, and its translation components at indices 3, 7 and 11 must be zero. That means the child's geometric scale stays with the child and does not leak into the child's descendants.

I also let both Parent and Child connect to the single geometry 100. That gives a second test for instancing from the same document. Parent must have a mesh, and Child's mesh must be the same pointer. The mesh's GetNode() must report Parent, the first node. Child must have exactly one material, and it must be the same object as Parent's, named "DefaultMaterial", since the file declares no materials. The mesh must have one polygon. This pins the rule that one geometry becomes one mesh owned by its first node, not a copy per instance.

One edge is that node names must match Assimp's aiNode names apart from the root, which is "RootNode". Names here are unique, so the renaming that the load layer's CollectNodeNames may apply should not come into play. The winding in PolygonVertexIndex ends in -3, the usual FBX end-of-polygon marker, so the mesh is one triangle.

Nothing else in this file needs to move. ReadWithAssimp, AssimpWorlds, Loaded::Find and the matrix helpers already exist and are used as they are. If the loosened tolerance or the new scene exposes a mismatch in the loader's chain folding or instancing, that code will need a look. The tests here describe the behaviour I expect it to have.